Tests that give the launch helper extra options, such as a debug or tuning flag, lose the demo account's client key. The client then starts with no credentials at all. The helper should still supply the demo key unless the test passes credentials of its own.

Today the `LaunchRun` constructor adds `--client-key=` with `kDemoClientKey` only when `options.args` is empty. Any test that passes a single non-credential option therefore launches a client with no credentials. That fault is silent: the test fails for an unrelated reason, or checks the wrong path. The rule should depend on what the args mean, not on how many there are.

I'll scan `options.args` for anything that names credentials. That covers options starting with `--client-key` or `--email`, and the exact `--use-enviroment-variables` flag; the spelling is unusual, so I need to check it matches what the client actually accepts. When none is found, I'll append the demo key after the caller's options. Matching by prefix catches both `--client-key=…` and the split `--client-key` form. The doc comment on `Options::args` in the header must change to match. Expectations in fault tests that pass extra options may shift too, because those clients now probably reach authentication. For example, the "error" case in `AuthAnswersThatMakeTheClientComeBack` now expects "Server error". A test should pin down two things: a run with only a non-credential option still authenticates as the demo account, and a run given `--email` gets no demo key added.